The site class calculation for a measured stand (age and dominant height) exists only inside the site class dialog's Calc handler. That makes it hard to test or reuse without the UI. Move it next to the height curve functions so non-UI code can compute a stand's class, deviation and curve scale, and so the band limits can be tested there.

Right now Command_Calc_Click does all the work itself. It gets the middle-curve height hm from SiteHeight(curve, curve.CurveM, a) and computes the deviation as ln(h/hm) divided by BandCoefficient, falling back to NaN when hm is missing. It rejects the stand if the deviation is non-finite or its magnitude is over 3.84. Then it derives the scale as CurveM·h/hm and gets the class from SiteClassText, which is declared in the dialog's own header. The arithmetic and the acceptance rule live in the UI, so a test has to go through the dialog. I'll move SiteClassText into the curve header and add a function returning an optional struct holding the deviation, scale and class text. It returns empty whenever the dialog would show "選択プロット位置異常". The dialog then only draws the curve and sets its label and result.

Returning an optional, rather than a NaN deviation, keeps the "not believed" rule in one place. The band-limit tests move out of the dialog tests. New tests should cover several things. A stand on the middle curve gives 中 with scale equal to CurveM. One band unit up gives 上, and the curve at the returned scale passes through the stand's height. The stand must be accepted at 3.83 units and rejected at 3.85 in either direction, at zero height, and with an unknown curve kind.